In the records-file tests, the helper that builds another copy's records (one game played, one lost, two won) is used by only one test. It lives at file scope, away from the one place that uses it. The test should build those records itself so it reads on its own.

At present, `three_results()` sits at file scope. It applies four results to a fresh `Records`: played, won with 40 moves and counted, lost, and won with 31 moves. `HostileFilesAreMovedAsideAndResultsMerged` calls it only to get `records_text` for the other copy's file. The name says "three" and the comment says "a game played and won, one lost, one won". A reader has to jump away from the test to see that fixture, which splits the test's setup across the file.

I'll drop the helper and build a local `Records other` inside the test. It uses the same loop over the same four `result(...)` values and keeps the comment beside it, then passes it to `records_text`. This keeps the test's data next to the assertions that depend on it. Before removing the helper I still need to confirm nothing else in the file calls `three_results()`. Behaviour should not change, because the same results are applied in the same order. The existing checks on merged counts keep pinning that down.